On the measurement screen the menu button sits at the far left of the header, where the screen's name belongs, and the title is drawn just to its right. The header's left side should show the screen's name, with the menu button moved beside the clock.

Today MeasurementPlaceholder puts its menu CButtonST at QRect(4, 4, 60, 44). The paintEvent then draws windowTitle() with DrawTextInRect at x 80, width 400, colour 0x643700, size 36, followed by the clock. So the button takes the header's left corner and the title is pushed right to make room. I'll move the button to the right side at kLayoutWidth - 126 - 64. I read the 126 as the width reserved for the clock, which is my inference. That leaves a 60-wide button with a 4-pixel gap before the clock. The click still goes to ShowMainMenu and the focus policy is unchanged.

I'm dropping the placeholder's own title drawing. The left of the header is meant to hold the screen's name, and I expect that to be drawn by shared header code. That still needs a look, to be sure the name doesn't vanish or get drawn twice. I also need to check that the new button rectangle doesn't overlap the corner_ bitmap or the clock at the layout width. A test should pin down the button's geometry, confirm that clicking it still opens the main menu, and confirm that the title appears exactly once at the left.